In Ostaline's report form, a pole that never closed prints its contact time as 0.000. That reads like a real instant reading. The report should say "not found" for such a time, and that data point should still be marked as failed. The output must still conform to the report schema.

Right now ContactTimeText formats every time with "%03.3lf". It adds a leading "*" only when the form is Ostaline and the shown time differs from the measured one. A time that was never found is stored as 0 in both times and measured, so it prints as 0.000 with no hint that it is missing. I'll name the Ostaline check once and reuse it. When the form is Ostaline, the time isn't overridden and t is exactly 0.0, the function returns "not found". An overridden zero still keeps its "*" form, because a user chose that value. Other forms are left as they are, and the header comment has to describe the new case.

The test in this file builds SampleValues(1, false) and zeroes times[2] and measured[2] for contacts[1]. It also sets closePass to 0. It then checks that contact1 datapoint 2 shows "not found" with passfail "F". It also writes the XML to a temp dir and checks Conforms. The contacttime element now holds text rather than a number, so it is worth confirming the schema still accepts it.